The SectionLines test in the IniDocument line-reading suite checks ReadSectionLine through a long run of reassignments and paired assertions. It is hard to scan, adding a case means copying three lines, and a failure does not say which input line caused it. The test should list its inputs and expected results compactly, say why the comment case and the trailing-text case differ, and report the offending line when it fails.

Right now the test reuses one SectionLine variable. It reassigns it from ReadSectionLine for each input and then checks name with EXPECT_EQ and wellFormed with EXPECT_TRUE or EXPECT_FALSE. The inputs cover five cases: surrounding whitespace plus an inner space, a trailing "; note" comment, trailing text " more", a missing closing bracket, and a lone "[". If one of the later checks fails, gtest prints only the field values. Nothing ties the failure to its input, so I end up counting assertions to work out which one it was. I'll turn this into a local table of line, expected name and expected wellFormed, with a loop that runs ReadSectionLine on each row.

In the loop I'll compare wellFormed with EXPECT_EQ against the expected bool instead of switching between EXPECT_TRUE and EXPECT_FALSE. I'll also stream c.line into both assertions so each failure names its input. Name is a const char* compared against s.name. That is probably a std::string, so EXPECT_EQ compares contents and not pointers, but I'll confirm the type. The five inputs and their expectations stay exactly as they are, so coverage doesn't change. I'll add short comments on the comment row and the " more" row, because those two rows have the same name but differ in wellFormed. The IsSectionLine checks above and the other tests stay untouched.